GitHub sign-in today accepts any access token that GitHub honours for a user. A token that some other OAuth application obtained from the same user can therefore be presented to our server and will sign that user in. The operator should be able to give the server its own GitHub OAuth application's client id and secret, so that only tokens issued to that application are accepted. The secret must not appear on the command line. It should be read from a file or from the VELMORIAD_GITHUB_CLIENT_SECRET environment variable.

Right now `parseAccountFlag` only knows `--github-api-url` for GitHub. The verifier probably just calls the user and email endpoints with the bearer token, and nothing ties the token to our application. I'll add `--github-client-id` and a secret-file flag. The flag parser only stores the file path. Reading the file belongs in a separate `loadAccountSecrets(AccountSettings&)` that `parseSettings` calls after all flags are seen. That mirrors how the API key is taken from `--api-key-file` or an environment variable, and it lets a read failure come back as an error message through the usual `R::failure` path. The secret file wins when it is given. If it is not, `VELMORIAD_GITHUB_CLIENT_SECRET` is read. Trailing whitespace must be stripped, because secret files usually end in a newline and that would break the Basic auth. I cast to unsigned char before calling `std::isspace`.

The verifier only does the application check when both the id and the secret are set. That keeps existing deployments working, and `AccountSide` should log a notice when GitHub is configured without them. The check needs a POST with Basic auth, so the HTTP helper has to grow a `providerPost` next to `providerGet`. The usage text also needs the new flags and the environment variable.

Tests should fake the applications/token endpoint. A token from another app must be refused, and a good token must pass. The credentials in the Basic header must match exactly, which also confirms the secret-file trimming. A missing secret file must make settings parsing fail.